When I publish a video player into a page, it appears at the video's full pixel size. On a narrow column or a small screen it overflows the layout. I want a publish option that makes the player fit the page: never wider than its column and never bigger than the video itself, keeping the video's proportions.

The publish command already turns each pair of on/off switches (autoplay, loop, controls) into an optional field in PublishOptions. ApplyOptionOverrides then copies any field that was set onto COptions, so a flag that isn't given leaves the stored setting as it was. The player-building code reads COptions through ReadCodeOptions. That code now sets request.fit only for video, and BuildFitAttribute emits a max-width:100%, height:auto, aspect-ratio style. It emits nothing for audio, and nothing when the width or height is not positive, because that style needs real dimensions.

Here I only need to follow the same pattern. I parse --fit and --no-fit into options.fit, apply it to m_bFitPlayer only when it is present, and document it in PublishUsage. Making it a separate field, and not folding it into --controls, keeps the override semantics the same for every flag. PublishOptions probably still needs a look to be sure fit is an optional bool there. Tests should check that --fit and --no-fit set the field, that leaving both out keeps the stored value, and that an audio-only publish gets no style.